The end-to-end test for the freeload plug-in family builds a synthetic tape that holds only the family's turbo blocks. Real tapes of this family start with a loader saved as an ordinary standard file, and only after that come the turbo blocks. Because the test leaves out that leading file, it never checks that the standard plug-in and the freeload plug-in can share one recording. The test should build a realistic tape and confirm that each plug-in claims only its own files.

Right now FamilyCycles fills a PulseTrain with nothing but the FamilyBlocks entries, putting a gap between files after each one. ExpectTheFamily then requires that the number of extracted files equals blocks.size(), and that each file be "freeload", Ok, and match the expected start. On a real tape the loader comes first. So the current test never checks that the standard decoder finds the loader, and it never checks that the freeload decoder stays away from standard pulses. Either plug-in could misbehave at that boundary without the test noticing.

I'm going to add a fixed loader Program at load address 0x0801, using Data(200, 79) and the name "LOADER". I'll keep it as a function-local static so both the tape builder and the assertions read the same instance. The tape will start with encode::AppendStandardFile for that program, then the same inter-file gap, then the turbo blocks exactly as they are now. I thought about adding the loader as one more BlockSpec, but BlockSpec describes freeload blocks, and the loader has to be written by the standard encoder so it goes through the standard decoder's path.

The assertions need to change to match. There should be 1 + blocks.size() files in total. File 0 must have format "standard", status Ok, and data equal to the loader's bytes. Every freeload check moves up by one index. Since this runs under EveryPlugin, which goes through each plug-in name, the same layout has to hold no matter which plug-in is being exercised. The comment on ExpectTheFamily also needs rewording, because it currently says every file belongs to this plug-in.